CompactJson is being reworked to keep its text, index and unescaped strings in a single allocation, which means it can no longer give out a `const std::string&` to its text. WatchedObject's sanitised text, and everything that reads it, needs to keep working without that string, including for objects dropped for lacking a uid.

Right now `sanitized_text()` returns a `const std::string*`. For a non-Secret object it points at `compact_.text()`, for a Secret it points at the lazily made `secret_text_->text`, and it is nullptr when there is no uid or sanitising fails. Once `CompactJson::text()` yields a `std::string_view` into its block, the first case has no string left to point at. So I am returning `std::optional<std::string_view>`. The view stays valid while the object lives, because both backing buffers belong to it. An empty optional replaces nullptr. I am not returning a bare view with emptiness meaning "dropped", because an empty text and a dropped object need to stay distinct.

Callers need to follow. The window engine should collect views, `is_listable` should use `has_value()`, the bench code should bind with `auto`, and the rows page should emplace a string built from the view. Tests should check that a no-uid object gives nullopt. They should also check that repeated calls on a ConfigMap return the same `data()` pointer, which shows the text is made once.